In the instrument ports dialog, each drop-down lists the serial ports in whatever order the system reports them, and that set does not always match the devices the program would pick automatically. The list can therefore disagree with the "Автоматически (…)" entry shown above it, in order and in which ports appear. The list should show the same ports in the same order the program finds them itself, each still carrying the system's description, so the choices are consistent.

Right now the constructor builds its port list from QSerialPortInfo::availablePorts(). It fills every combo box by walking that list and labelling each entry with stable_name and described. The automatic entry is labelled with a different source, serial_devices_present().value(port), and that function is even called once per box. So the automatic suggestion and the selectable entries come from two enumerations that can differ in order and in membership. When they do, the user sees an "automatic" device that may be missing from the list, or is listed in a different position.

My plan is to make serial_devices_present() the single source. I call it once, use it for the automatic label, and iterate it for the entries. The human-readable description still comes from QSerialPortInfo, so I build a QHash from each port's canonical systemLocation to described(info) and look entries up by the canonical path of the found device. Matching on canonical paths covers the case where the program reports a symlink or alias while Qt reports the real node. A device Qt doesn't know simply gets an empty description, which is fine. I need QHash and QFileInfo included; QFileInfo is probably already pulled in, but I should check. A test should confirm that the entries match serial_devices_present() in order, that a symlinked device still gets its description, and that the automatic label matches the entry at the same index.